Uninstalling removes each link or shim it classified as Pellix's own, but the check and the delete are separate steps. If something else replaces the entry between them, uninstall deletes a file it did not create. Removal should delete an entry only while it is still Pellix's. If the entry has changed hands, uninstall should leave it in place and report it as left alone.

Today remove_links walks link_entries, and for any entry whose status is LinkStatus::Own it calls fs::remove directly. That status was computed earlier, by shim_status on Windows or by the local symlink_entry_status elsewhere. Anything can replace the path before the delete happens, and fs::remove will unlink whatever file, link or empty folder is there. The placing side has the same gap. place_link checks the destination and then renames a temporary link over the path. I'm moving the ownership checks and the swap into a shared link_swap unit and giving the platform layer rename_without_replacing and exchange_entries. So symlink_entry_status and LinkStatus leave this file and the header, and remove_links calls remove_own_link. remove_own_link takes a predicate that rechecks ownership at the moment of removal. The predicate uses shim_status on Windows (context.os == OsFlavor::Windows) and symlink_entry_status elsewhere.

The outcome now has three cases. An error goes to problems. A true result means the entry was removed. A false result means the entry stopped being ours, and it goes to left_alone with the same "was not created by Pellix, left alone" wording the Foreign branch uses. I'd rather hand over a predicate than re-classify inline, because the helper can run the check right against its own move step and not before it. Exactly how remove_own_link does that still needs a look. Tests should cover three things: an own link is removed, an own link swapped for a foreign file just before removal is reported left alone and survives, and a failed remove surfaces as a problem.